The program admits only the size of the decoded picture against its memory budget before it lets an out-of-process decoder go on. What the decoder itself needs for the decode (its working buffers, and any extra copies of the picture it keeps while shrinking or converting) is never counted. With several decodes at once, or one heavy format, the real use can go well past the budget. The decoder should report its full cost up front. The program should admit all of it with its own share, then tell the decoder how much memory it may use, and the decoder should keep to that.

Today the go-ahead the program sends back is two bytes: the letter and the shrink factor, clamped to between 1 and MaxShrinkFactor. The header the decoder sends carries only width, height and bits per pixel. The admit callback gets a width, a height, a byte count and a Final flag, and for the header case the reader passes DecodedBytes of the announced size. So the budget only ever sees the handed-over picture. The decoder's own allocations are invisible to the program, and the decoder has no figure to hold itself to.

I want the decoder to state its cost with the header, before it allocates anything large. Some of that cost is plain working memory. The rest is a number of pictures the size of the one it hands over, and that number depends on whether the program lets it shrink. So the cost is WorkBytes plus a WholeCopies count and a ShrunkCopies count, and a small DecoderBytes helper picks ShrunkCopies when the factor is above 1 and WholeCopies otherwise. Counting copies, rather than asking the decoder to multiply bytes itself, keeps the arithmetic in one place. It also lets the program apply it to whichever handed size it decides on. The program then admits the sum with its own share, and the go-ahead carries the granted bytes as a 64-bit value after the factor, so the decoder can cap itself.

The admit callback's argument list keeps growing, so I am replacing it with a TAdmission struct: width, height, bits per pixel, bytes, cost and Final. Bits per pixel has to be passed because the program now works out its own share of the picture, possibly a shrunk one, instead of being handed a single byte figure. Bytes is meaningful only for the Final admission of the arriving picture. The header admission leaves it at zero, which changes what the existing admit functions receive. Every caller of ReadAnswer probably needs a look so it computes the header-time bytes itself rather than reading Bytes.

A decoder can send any numbers, so the reader bounds them before admitting. WorkBytes may not exceed MaxCostBytes, which is 2^40. Neither copy count may exceed MaxCostCopies, which is 8. That way, sums formed from them stay clear of overflow. Values out of range, and bits per pixel over 128 with them, are called garbled, not "no memory may be had". WriteHeader gets a defaulted cost so decoders for formats that need nothing extra can keep calling it as now, reporting zero work and zero copies. ReadGoAhead must fail if the 8 granted bytes do not arrive, just as it fails on a bad letter or factor.

This changes the wire format in both directions, so the decoder and the program have to be updated together. In the decoder, the go-ahead read has to take the granted bytes and use them to limit its own work, and the header write should pass a real cost for the heavy paths, shrinking in particular. On the program side, the admit function has to compute the full figure with DecoderBytes and send it back as the grant. The protocol source no longer needs the shrink header once the byte math moves out of it.

Tests should pin down several things. The go-ahead round-trips both factor and granted bytes, and a truncated one is refused. A header with a cost reaches the admit callback intact with Final false. WorkBytes above 2^40, or a copy count above 8, gives the garbled failure without calling admit. DecoderBytes picks WholeCopies at factor 1 and ShrunkCopies above it. A refusing admit yields "no memory may be had for the picture", and the Final admission carries DecodedBytes of the arriving picture.